The copy-files command rewrites its results file as groups of copies finish. It can report a copy as done while that copy's data and name are still only in the system cache. If the power fails or the drive is pulled just then, the results file claims files that are missing or truncated on the target. The results file should only report copies that have actually reached their device, and there should be no per-file cost on file systems that can flush everything at once. If the flush fails, the results should not claim the copies, and the failure should be logged.

Today command_copyFiles copies each group through copy_and_fillJsonOutput, bumps groupsDone, and lets ThrottledRewrite call a lambda that runs writeResults and, on success, records groupsOnDisk. The results file itself is committed durably, since the temporary commit flushes and renames it. Nothing forces the copied outputs to disk first, so the report can reach the device before the data it describes. FileSystem now gains flushToDevice. It syncs a whole file system once where the file system honours syncfs, and on FUSE, NFS, SMB and similar it falls back to an fsync per file and per folder. So I want to gather the paths to flush and hand them over in one batch before each results write.

I'll keep a vector of unflushed output paths. After each group, addCopiesDone walks its internalActions. It takes mainFile.outFilepath when the action is not proxy-only and the main copy succeeded. It takes each dependency's outFilepath when that dependency succeeded and either the action is not proxy-only or the dependency is a proxy. That mirrors which outputs a proxy-only action actually produces, though I should probably check it against what copy_and_fillJsonOutput writes into the results entry. The write lambda becomes flushCopies followed by writeResults. flushCopies returns true for an empty list. Only after a successful flush does it clear the list. On failure it logs through QV_LOG with platform::errorText and returns false, so the results are not rewritten and groupsOnDisk stays put. The unflushed paths stay in the list, so the next throttled write retries them. Flushing per write, not per group, keeps the cost bounded by the throttling.

Edge cases: paths that have vanished count as flushed, which flushPathsToDevice handles. A repeated failure keeps the report stale rather than false. Tests should check that a failed flush leaves the results unwritten and the list intact, that a later success writes them, and that proxy-only actions contribute only their proxy dependencies.